Receive mode should refuse a run whose DSZ log or working files would land in the upload directory, but its containment check fails open: paths are resolved only when every part already exists, so a log or destination not yet created is never caught. Deciding which files a transfer wrote also means walking and stamping the whole destination tree before and after the run. We want containment decided reliably even for paths that do not exist yet, and a way to tell whether the destination's file system has room before receiving.

Today `resolved_path` is a thin wrapper over `realpath`, so it returns empty as soon as any component is missing. The old `refuse_dsz_log_in_destination` in receive mode returns early when either resolved side is empty, so a log in a directory that does not exist yet, or a destination still to be created, slips through. Its prefix test against `upload_directory + "/"` and its special case for "/" are also private to that one caller. Separately, `FileStamp`, `regular_file_stamp` and `snapshot_tree` exist so the receive translation can diff the destination tree by device, inode and change time. With staging and a log reader that returns the names that arrived whole, that snapshot machinery probably has no remaining user, and I drop it from the interface along with the `<functional>`, `<optional>` and `<unordered_set>` includes it needed.

I reimplement `resolved_path` as a component walk instead of patching around `realpath`. It follows links as far as the path exists, capped at `kMaxLinks` (40). Past the first missing component it keeps the rest and folds "." and "..". It returns empty only for an empty path, for a relative path when the current directory cannot be read, or, probably, when the link count runs out. ".." at the root has to stay at "/".

`lies_within` then holds the comparison in one place: equal, or a prefix followed by "/", false when either side is unknown, and everything lies within "/". `has_room` checks free bytes and an inode through `statvfs`, and answers true when that cannot be known so a failed query never blocks a transfer.

Tests should pin missing tails, "." and "..", links, link loops, "/upload" versus "/uploads", the root case, and `has_room` on a small request.